Typing an event handler that names no function of the program pops up a blocking warning box. It should be accepted quietly instead. The problem row's value should stand out in red, with the warning shown in the status bar and the help text. Long property labels are also clipped at the half-width column.

Today the property grid splits its width in half: valueRect and paintEvent both use width()/2. A long label is cut off even when the value column has room to spare. The grid also has no way to flag a row, so the only way the window can report a bad event name is a message box. I'm adding a per-row marked flag, kept in a list next to values_. setRows resets every flag to false. setMarked is a no-op for an out-of-range row or an unchanged flag, and it repaints only on a real change. A marked value is painted in a fixed red. The label column becomes its own computation: at least half the width, widened to the widest label plus its margins, but never widened so far that the values get less than kMinValueWidth.

The properties window needs a pass that marks each row whose event has a warning, and refreshValues should run it. The window probably also needs a look at where the warning text goes instead of the message box. The test should check these points:
- No new message box appears.
- The status bar carries the kNoSuchFunction text.
- The OnClick row isMarked.
- Clicking its value puts the warning at the end of the help text.